The avatar decode benchmark no longer matches how the avatar job decodes. JPEG and WebP avatars are now decoded at their target size and then fitted, but the benchmark only compares against a plain stb_image or libwebp decode, holds JPEG to at most 2x stb_image, and has no lossy WebP case. Its memory probe still decodes the crafted files the old whole-image way. I want the benchmark to measure the new path, show what decoding at size gains over decoding the whole image and then fitting, and fail when that gain is lost.

Today the benchmark times decode_avatar on a 512 × 512 JPEG, PNG and lossless WebP. It sets JPEG and PNG against stb_image with one goal, at most 2x. Lossless WebP is set against WebPDecodeRGBA with no goal at all, and the header reader's time is printed alongside. The memory section forks a child for each crafted file and calls decode_untrusted_image on it, once for the warm-up and once for the measured decode. With JPEG and WebP now decoded at the smallest scale their decoder offers that is still at least the fitted size, through libjpeg-turbo's scaled IDCT and libwebp's rescaler, these numbers measure the wrong thing. The JPEG goal is far too loose, lossy WebP, which takes the new path, is never timed, and the memory probe skips the code the job actually runs.

So I add a third column for each format: the old path, decode_untrusted_image followed by downscale_to_fit to AVATAR_MAX_SIDE, in a decode_whole_then_fit helper. I also add a WebpLossy kind, encoded with webp_of(..., false), and turn the inline libwebp benchmark into a decode_libwebp helper that both WebP kinds can share. The goals follow from what each decoder can do. JPEG at its size skips most of the IDCT work, so I hold it to at most 0.5x stb_image. PNG still decodes whole, so it keeps at most 2x stb_image and must be no slower than the whole-image path. Lossless WebP gets the same no-slower check against the whole-image path. Lossy WebP cannot be far below WebPDecodeRGBA, because libwebp still parses and reconstructs every macroblock at full size whatever size it outputs, and that parsing is most of its time. Its goal is therefore no slower than the plain decode. I state these reasons in the header comment so a later reader does not tighten the lossy goal.

"No slower" needs some tolerance. Two runs of the same code on a shared machine differ by a few percent, so I add a SAME_PATH_NOISE factor of 1.05. It applies to both the whole-image comparison and the lossy WebP plain-decode goal, and the summary heading prints it as a percentage. A row table now drives the report: label, benchmark stem, plain decoder name, the plain-decode ratio goal (0 meaning none), and whether the no-slower check applies. A row is skipped when any of its three means is missing, because a filter dropped a benchmark. The mean lookup takes a std::string, which avoids the .c_str() juggling. The header reader's time is printed on a line of its own.

For memory, the child should decode the way the job does, so a local decode_avatar(const Bytes&) wraps vorna::decode_avatar. The warm-up, the measured decode, and the parent's own check of what the crafted file decodes to all go through it. The bounds stay as they are, the budget plus the declared output, but they now cover the fitting step as well.

The photo generator duplicated what the test helpers now provide as vorna::test::photo. I call that instead and drop the <algorithm> and <cmath> includes, which only the old generator used.

Correctness of the at-size output is pinned down by the unit tests on the decoder side. These check the fitted size and compare against the whole image fitted, for each format and for several awkward sizes. The benchmark only has to make regressions in speed and memory visible: the exit status is 1 when any row's goal is missed, as before.